The command-line tool keeps its own small helpers that copy what the shared libraries already provide. One wrapper turns stored CP1251 text into UTF-8, and a second table names the sensor methods. This duplication hides which conversion each command really uses, and it can drift from the library. The info, raw, devices, sensors, project and state commands should use the shared text conversion and method naming directly. The text and JSON output must stay exactly as it is, including Cyrillic device names, identifications and "?" for unknown methods.

Today every command converts device and sensor text through `Utf8`, a one-line function in the JSON output helpers that only forwards to `TextCodec::Cp1251ToUtf8`. In `Info`, that covers the model, identification and optional KWS module fields in both JSON and plain output. In `Raw`, it covers each reply line. The same helpers file also carries `MethodName`, a switch over `kMethodStd`, `kMethodComp` and `kMethodAvg`, which the sensors module now provides through `sensors/MethodNames.h`. Nothing is broken in behaviour. The problem is that the tool's vocabulary hides the encoding and duplicates library knowledge.

I want to call `TextCodec::Cp1251ToUtf8` by name at each site, include `platform/TextCodec.h` where it is missing, and delete the wrapper. I could keep `Utf8` as a thin alias, but its name says nothing about the source encoding. It also sits right next to `JsonText`, which does something different (`ReplaceInvalidUtf8` for the project name). Spelling out the codec makes that difference plain. For method names I will use the library call with `.value_or("?")`, which keeps the old fallback text for unknown methods. While I am in `Raw`, the loop that drains extra reply lines calls the link's `RecvPacket`. I will switch it to `ReceiveLine`, which I expect to be the link's current name for reading one more line. I still need to confirm that it keeps the same bool-returning, out-parameter shape so the loop ends the same way.

Other places need the same treatment. The devices, sensors, project and state commands all use `Utf8`, and the sensors command and the sensor JSON builder use both helpers. The declaration of `Utf8` and `MethodName` probably lives in a header that I need to clean up too, or the build will catch stale callers. In the project printer, the plug-and-play skip can move to the plug-and-play module's free-channel check in the same sweep. I need to check that it tests the same prefix.

The firmware version fields stay numeric and go through `VersionText` unchanged. Tests should pin the exact output. Info with CP1251 bytes above 0x7F in the model and identification must come out as the same UTF-8, with module fields null when there is no KWS module. Raw must print every drained line. The sensors listing must still show STD/COMP/AVG, and "?" for an out-of-range method value.